Infinities and NaNs in the report now print as text such as "Infinity", "-Inf" or "NaN", right-justified in the field. The wanted output fills the whole field with asterisks, as a Fortran compiler does for a value that cannot be written there. Either sign, either F or E editing, and every field width should behave the same way.

Right now F and E check for NaN and infinity separately. NaN goes out as "NaN", right-justified. Infinity goes through a NonFinite helper that writes "Infinity" with its sign when that fits and falls back to "Inf" otherwise. The current test only checks that the result's length equals w. That lets the spelling drift, and "-Inf" in a two-column field is a guess that nothing pins down. A value that is no number cannot be written in any field, so the consistent choice is to treat it as overflow and return Stars(w). That is the same asterisk fill the formatter probably already uses when a value is too wide. One !std::isfinite check before any formatting covers NaN, both infinities and the sign, and the helper then has no users and can go.

The test should compare whole strings against a run of w asterisks, not only lengths. It should cover F and E, positive and negative infinity, NaN and -NaN, both E scale factors, and widths 2, 3, 5, 9 and 12. It is renamed to say what it now checks.